The console firmware test file, along with the other console and module test sources, does not follow the project's formatting style. Pointers and references are written with the `&`/`*` next to the type rather than the name. Short functions sit on one line, and the opening brace of a function body is placed inconsistently. Long `EXPECT_TRUE(inOrder(...))` calls are wrapped by hand. The test sources should be brought into line with the project's clang-format style so that formatting stays consistent and automatic formatting produces no noise. No test behaviour or expectation should change.

The file holds gtest cases for the console firmware paths: HID loader updates, serial module loaders, the R874 three-stage download, and the update-by-version loop. It also has a small helper, `progressTo100`, and the `ModuleThenLoader` adapter that forwards serial input to its pty. Functionally all of this is fine. What is off is the layout. Declarations such as `modsim::ModuleModel& usb`, `const char* name` and `const cosapi_sim::Bytes& input` bind the symbol to the type. `progressTo100` and `onInput` are one-line bodies. Several multi-line expectation calls are aligned by hand, continuing under the opening brace of the initializer list.

The sibling test sources are already being moved to a style where `&` and `*` bind to the name, function bodies always open on their own line, and closing namespace braces carry a comment. Long argument lists break after the opening parenthesis once they no longer fit. This file should match, so that running the formatter over the tree leaves it untouched.

I prefer to apply the formatter's output rather than hand-edit only the worst lines. Hand fixes would drift again the next time anyone formats. Reformatting everything at once keeps later behavioural changes readable.

The main hazard is changing meaning by accident, especially inside string literals handed to `inOrder`. The expected fragments must stay byte-for-byte identical. "About to do stage: download firmware (Y/N)?" repeated twice in one literal is one example, and the banner lines with their trailing newlines are another. Rewrapping moves the break points between elements but must not merge or split any literal. The same care applies to the `ModuleThenLoader` constructor: its lambda and the `pty_(line_)` initializer stay as they are. The empty constructor body just collapses to `{}`, and `onInput` still forwards to `pty_.onInput(input, reply)`. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` only changes the position of `&`. Test names, parameters and the menu-choice strings ("13", "19", "20") stay untouched, because the generated test IDs depend on the names.

The other files in the same suite get the same treatment. One is the header declaring `ConsoleBench` and `ConsoleRun`, where only spacing of comments, the comments on closing namespace braces and reference placement move. Another holds the module road helpers such as `noPause` and `isEnrollProgress`. The third is the table of start-menu paths, whose brace initializers get expanded to one field per line. Headers change only cosmetically, so nothing that includes them needs adjusting.

No new test is needed. The check is that the suite builds and every existing case still passes with the same expectations. A second formatter run over these files should produce no further edits.